The sound effect tests are split into many tiny tests that each rebuild the same fixture to check closely related behaviour. The file also opens with a summary comment that only repeats what the test names already say. I want related checks grouped into fewer tests whose names state everything they cover, and no redundant header comments, so the suite stays compact and easy to scan.

Today `EachIndexPlaysItsResource` loops over every index from -1 through `SoundEffect::kCount`, then checks what `Played()` recorded and that `ResourceName(kCount)` is null. A separate test checks `PlaySoundA` by resource name: "peelwave" succeeds, "NoSuchWAVE" fails, and "PeelWAVE" fails without `SND_RESOURCE`. Both run against `m_machine`. I'll fold them into one test whose name covers both halves, `EachIndexPlaysItsResourceFoundWhateverTheCase`. A short inline comment will mark where the name lookup starts. The file's opening comment goes, since the test name now carries that meaning. The related test files are being tightened the same way.

The catch is shared state. The second half used to start from a fresh fixture. In one test it follows the index loop, which has already played sounds on the virtual machine. So I'll call `m_machine.Devices().Reset()` between the two halves. Any later expectation about what was played then sees only the name lookups, probably through `Played()` or the device record. Every existing assertion stays as it is. The merged test must still pin down the played indexes, the byte count and start time of the second sound, the null name past the table, and the case-insensitive resource lookup.